Three machine-view commands have no tests pinning their behaviour: the spindle speed picker, tool change while a job is running, and the fixed-plunge setup dialog. The speed list should preselect the current speed and apply a picked speed at once, with a longer list on the KX1300YJ. A tool change during a manual engrave job should only flag the change for that job. The tool-change command should be disabled when there is no port connection. Fixed-plunge settings should change only when the dialog is confirmed. Tests for all of this would catch regressions.

The view test suite already covers things like a missing joystick, where the timer still starts and no message boxes appear. It says nothing about the spindle speed dialog, OnToolChange, or OnFixedPlungeSetup. These commands are driven mostly by globals such as g_SpindleSpeed, g_JobCode, g_SkipProbeTest, g_FixedPlungeMode and g_AbsDrillDown, so a careless change to any of them could go unnoticed. I want tests that pin the behaviour users see, using the existing fixture, TestHost().QueueDialog and the command router. I will put them in their own anonymous namespace after the current tests.

For the spindle list I loop over two models, KX1100 and KX1300YJ, with SCOPED_TRACE so a failure names the model. The test sets g_SpindleSpeed to 30000 and checks three things: the dialog shows "30000 RPM" as the current selection, the list holds 10 entries for KX1300YJ and 6 otherwise, and picking index 3 then confirming leaves g_SpindleSpeed at 40000. To see the speed actually go to the machine, I swap g_SpindleSpeedSetter for a lambda that records each value. The lambda cannot capture, so the vector it writes to is static and cleared at the start. Four 40000 entries across the two models means two sends per run, probably once on SelectionChanged and once on OK. I pin that count on purpose, because "sets that speed at once" means the selection change alone must reach the machine. The test resets the setter to nullptr at the end so other tests are not affected.

For tool change I set the model to KX1300, set g_JobCode to JOB_MANUAL_ENGRAVE, and set g_SkipProbeTest to 1. After OnToolChange, m_ToolChanged should be 1 and g_SkipProbeTest should be cleared. The test queues no dialog, so it also checks that during a job the command only flags the change for the manual run and shows nothing. In the same test I check the update handler. With g_PortState at 0 and model TQ615, routing a CCmdUI for ID_MACHINE_TOOL_CHANGE through CommandRouter().UpdateCommandUI must leave it disabled.

For fixed plunge there are two runs. The first presses Cancel, and g_FixedPlungeMode and g_SkipProbeTest must keep their value of 1. The second casts the dialog to CFixedPlungeDlg. It checks that the dialog opens with the current values (enable 1, drill-down 1.5), then changes them to 0 and 2.0 and presses OK. After that, g_FixedPlungeMode and g_SkipProbeTest must both be 0 and g_AbsDrillDown must be 2.0. This confirms that the enable flag drives both globals and that nothing is written on cancel.

The new tests need headers. CFixedPlungeDlg probably lives in settings/machine_param_dlg.h, and I also include machining/standin_a.h, which the new tests probably need for something else they use. What that header provides is unclear from its name, so I will check it before relying on it. I still need to confirm that IDD_SPINDLE_SPEED, IDC_SPINDLE_SPEEDS and ID_MACHINE_TOOL_CHANGE are in resource_ids.h. I also need to check that the list at index 3 really is 40000 for both models.

A few details need care. The tests change many globals, so I should check that the fixture resets them between tests, or the later tests may depend on run order. The float comparisons use exact values, which is fine because they are literals passed straight through. The spindle test loops over two models in one test, so the shared vector has to be checked once, after the loop.